The update test that clicks the Update button and waits for the application to quit carries its own inline timeout guard: a single-shot QTimer, a timed-out flag, a deferred click, a check on the exec() return code and a check on the flag. Other tests need the same "act, then wait for quit without hanging" pattern. This should live in one shared test helper so each test reads as a single check and the behaviour stays consistent.

Today the test starts a 15000 ms single-shot guard timer. On timeout, the timer sets timedOut and calls QCoreApplication::exit(1). The test then queues the Update click through QTimer::singleShot(0, …), runs QCoreApplication::exec(), and checks both that it returns 0 and that the guard did not fire. That is boilerplate: the guard, the deferred action and the two checks belong together, and repeating them per test invites drift, such as a different timeout or a forgotten flag check. I'll move them into a support header, QuitLoop.h, as runUntilQuit(action). It takes the action to run once the loop starts and returns true only if the loop quit with 0 before the guard fired. The test then needs a single QVERIFY.

The deferral matters. The click has to happen inside exec(), because clicking Update leads to the quit, and a quit posted before exec() starts could be lost. The helper must therefore keep the zero-delay queueing. The guard timer should be local to the helper so it is destroyed when the call returns, leaving no stray exit(1) for later tests. The assertions after the loop stay as they are: the events list, then emulatorSettled(). The same consolidation is happening with localRadioTexts() on the fixture in other tests.